Listings on POSIX give each entry its name, attributes, size and modification time, but nothing that says which file on the volume it is. The scan cache needs that to reuse hashes across runs. It must be able to key entries by device and file number. It must also be able to tell a new file from a removed one that took over its number, using the file's birth time where the file system keeps one. Every described entry should carry this identity, taken from a link's target when the link resolves. Getting it should not add extra lookups per entry.

Right now StatEntry calls fstatat on the entry with AT_SYMLINK_NOFOLLOW, and when the entry is a symbolic link it calls fstatat again without that flag to reach the target. A failed second look marks the link as dangling. DescribeEntry then fills attributes, size and lastWrite from status.described(). The struct stat it gets back already holds st_dev and st_ino, but nothing passes them on, and stat(2) has no birth time at all. A device and inode pair on its own cannot serve as a cache key. Once a file is deleted, its inode number can go to a new file, and the new file may by chance have the same size and mtime as the old one. The cache would then hand out hashes for content it never saw.

The birth time is the best way to tell the two files apart. Linux reports it only through statx(2). I could keep fstatat and add a separate statx call just for the birth time, but that doubles the syscalls on a hot path. So I will write a helper, StatWithBirth, that makes one statx request for STATX_BASIC_STATS | STATX_BTIME. From the result it fills a struct stat: device numbers rebuilt with makedev, and mode, nlink, uid, gid, size, block counts and the three timespecs copied over. It also returns the birth time in nanoseconds. This leaves every caller of own and target working as before, while each look still costs one syscall. StatEntry uses this helper for both looks, with the same flags as before, so link and dangling detection stays the same.

The edge cases: some file systems do not report a birth time, and then STATX_BTIME is missing from stx_mask. In that case the birth stays 0, which the header describes as "keeps none". A dangling link has no target status, so the identity has to come from whatever described() picks. That is why I add describedBirth(), which mirrors described() exactly. IdOf puts st_dev, st_ino and that birth time into a FileId, and DescribeEntry stores it in entry.id. statx needs <sys/stat.h>, and makedev needs <sys/sysmacros.h>. I should check that the libc we build against declares ::statx.

Several other things must change alongside this. EntryStatus gains the two birth fields. DirEntry gains a FileId, with known() false where no identity is cheap to get, as on Windows listings. The cache schema gains a born column and compares it in the upsert. ScanCache should treat a differing birth as a different file.

Tests should check that a described regular file carries the same st_dev and st_ino that stat reports, and that a link's id equals its target's. A dangling link should take its own ids. On the cache side, a stamp that differs only in birth must not match.